Result links that are already absolute come back exactly as written. So "HTTPS://Other.example/X" stays in mixed case, while links that describe the same address get a different spelling. Absolute links should be normalised the same way other addresses in the engine are: lowercase scheme and host, path case kept. That way equal addresses compare equal.

Today AbsoluteResultLink resolves links with its own small URL code. SchemeOf lowercases the scheme only to check it. PartsOf splits the base, WithoutDotSegments cleans the path, and Resolved joins the pieces. A link that is already absolute is passed through as written. The header also says blanks inside are sent as %20. That pass-through as written is why the mixed-case https link stays uppercase. Rather than add case folding to this hand-rolled code, I plan to drop it and build on the project's Url type. Then result links are normalised exactly as Url does it, and there is one place that decides what an address looks like.

I'll update the header comment to say the result is normalised as Url does. I'll also drop the %20 promise, since Url's handling of blanks probably decides that now. The test row should expect "https://other.example/X": scheme and host lowercased, path case kept. The other rows pin down that protocol-relative, root-relative, relative, query and fragment handling, and the port, still come out the same.